The Astro-Physics driver connects and identifies the mount, but it still does not properly handle everyday mount control. Reading position and status, goto, sync, manual motion, park and unpark, tracking mode and rate, slew rate, time and location updates, and pulse guiding all need to work with this mount's own protocol and replies. For example, a goto the mount refuses should be reported as a failure, and an unpark that cannot go ahead should be refused clearly. Users need all of this to run the mount from this driver and to guide with it.

Right now the class overrides only getDefaultName and Handshake. Beyond those, it has calcParkPosition, firmware and disclaimer helpers, and handlers for the UTC offset and hour-angle properties. Every motion, status, park, tracking and guiding path probably falls through to the generic LX200 base behaviour. That behaviour does not match how an Astro-Physics mount answers. The simulator is being taught to answer :MS# with an error digit followed by "Slew refused#" when a refusal is configured. A generic goto that only checks for a bare "0" would probably misread that reply. So I'm overriding the whole set: ReadScopeStatus, Goto, Sync, MoveNS/MoveWE, Park/UnPark, SetCurrentPark/SetDefaultPark, the tracking setters, SetSlewRate, updateTime, updateLocation, getUTFOffset, the four Guide directions and SendPulseCmd.

I don't want four copies of the guiding logic. The four Guide calls will route through one private guide() that takes the axis, the pulse direction, the motion index, the duration and a name for logging. Timer expiry needs static callbacks that take void* and forward to per-axis timeout methods. The simulated and real paths differ, so they get separate helpers with a simulated flag, and GuideNS/GuideWE stay virtual so a subclass can adjust them. ReadScopeStatus will split into slewCheck and parkCheck, where a false from parkCheck ends the poll early. It will also call showHourAngle and syncSideOfPier so the hour-angle and pier-side displays follow the coordinates just read.

For edge cases, getMountStatus has to report failure separately from "not parked", so a serial error never looks like a parked or unparked mount. An unpark that cannot go ahead goes through refuseUnpark. That resets the UNPARK_FROM selection and raises an alert, rather than leaving the switch showing a choice the driver did not act on. calcParkPosition already returns false for PARK_CUSTOM and unknown positions, and the park paths must respect that.

Alongside this, the simulator's sidereal-time calculation becomes a MountModel member. The driver-side tests can then compute the same hour angle and pier side that :GS# and the pier-side query use. Tests should pin down several things: a refused :MS# makes the goto fail, an unreadable park status is not treated as parked, a refused unpark resets UNPARK_FROM, and guide pulses on each axis time out and clear correctly in both simulated and real modes.